Date conversion between the numeric format codes returns a converted date for some invalid pairs of codes, such as source 0 with target 12, instead of the empty text expected for any code outside the supported range. Every out-of-range pair should yield an empty result.

Today convertir_fecha dispatches on formato_origen * 10 + formato_destino. That only identifies a pair when both codes are single digits. A pair such as (0, 12) sums to 12, which is the key for 1 → 2. The pair (1, -8) gives 2, the key for 0 → 2. The pair (4, -10) gives 30, probably the key for 3 → 0. So these pairs silently reformat the date. The rows already in the test, (0, 4) and (-1, 2), only pass because their sums happen to hit no case.

I'll reject any code below 0 or above 3 before the switch. A bounds check up front is clearer than trying to choose a collision-free encoding. The test rows should pin exactly these colliding pairs, one per shape: a large target, a negative target with a valid source, and an out-of-range source paired with a compensating negative target. Each should expect "". The existing rows for short inputs should keep their current outputs.